Renewing a key with put_expiring while a cleanup pass runs can lose the renewal. A pass that has already judged a key's old record expired can still delete the value that the renewal has just written, or blank the renewed record, so a key its caller just extended ends up gone or without expiry. Renewals and cleanup passes should be able to run at the same time, including several passes at once, and every renewed value and expiry record must come through intact. This needs a C++ test, because Python cannot drive this interleaving.

Today cleanup_expired takes one clock reading from storage_key_count. It lists the records in "__ttl_index" and notes each expired one with its record write_id and the item it points to. It then deletes those items and blanks each record only if the record is still the version it found expired. It holds no lock from one phase to the next. put_expiring first writes the value through put_value and only then writes the record. That leaves a window. After the renewal has stored its new value but before it has replaced the record, a pass still sees the old expired record and deletes the item, which is now the renewed value. The record check does not help here, because the item is already gone by the time the record changes. A second pass running alongside widens the window further.

I want each expired record handled under a per-record-key expiry hold that put_expiring also takes, so a renewal and a pass on the same item cannot interleave. The pass should also remember the item's write_id when it finds the record. Then it deletes the item and blanks the record only while both are still the versions it judged. A single global lock around cleanup would also close the race, but it would stall every expiring put behind a whole pass. A per-key hold keeps unrelated keys independent. The lock order has to be the expiry hold first, then whatever the put path takes, and the header comment should say so.

The test belongs with the existing cleanup test. It stores 2000 keys with ttl 0 so all of them are expired. It then spawns two cleanup_expired passes and four renewers on runtime::executor(), each renewer taking every fourth key with the value "renewed" and a long ttl. This needs future, vector and runtime/runtime.h. The file's opening comment should name this race as well.

Once all futures resolve, the test checks three things. First, the query returns all 2000 rows and none has a value other than "renewed", which catches deleted renewals. Second, list_expiring_soon at twice the long ttl returns all 2000 records, which catches blanked renewals. Third, list_expiring_soon(0) is empty, so no old-expiry record remains. The sizes are chosen to give the race a real chance to occur.